The worksheet window's energy charts don't follow the worksheet. When the dimensions and results are refreshed, the rating caption and boxes change, but the charts keep showing stale or empty figures. Charts placed on the worksheet should redraw from the current worksheet every time it is shown.

Today the WorksheetDisplay constructor walks the window's components and collects only a few kinds. Text items go into their own lists, and combo boxes whose tag is an option index go into combo_boxes_. Anything else is ignored, so an EnergyChart on the worksheet is never tracked. SetDims refreshes the boxes and sets the rating caption from the band letter, then restores quiet mode and runs the on_shown_ callbacks. Nothing in that path reaches the charts. I'll add a charts_ list and collect charts in the same loop. That keeps the single place where components get classified, rather than looking charts up by name the way heating_grid_ is found. A qobject_cast in the final else branch is enough.

In SetDims I'll have each chart call ShowWorksheet(ws) right after the rating caption is set and before quiet mode is restored. That way the charts redraw along with the rest of the worksheet and before any on_shown callback runs. A window with no charts just loops over nothing. charts_ probably needs declaring in the header. A test should check that a chart's figures match the worksheet after SetDims.